The hack program currently accepts conflicting mode options together, such as -window with -saver, or -saver with -background. It silently settles on one of them. Such a command line should be refused with a clear message that names both options, because the user asked for two things at once. Repeating the same mode, even written with a different number of dashes, should still run.

Right now parseHackCommand treats -window, -saver and -background as ordinary flags. For each one it calls flag->set(options) and noteOnlyFor, and then continues, so a later one quietly overrides or mixes with an earlier one. Nothing records which mode was asked for first. I want to keep the first one exactly as the user wrote it, so the message can quote it. When a second, different one arrives, I fail with "<first> and <second> ask for two things at once: give one of -window, -saver and -background".

The comparison has to look at bare names, not the written text. That way "-saver --saver" still parses to Run, while "-saver --background" is refused and quotes both as typed. I strip the leading dashes of the stored spelling with find_first_not_of('-'). The check sits inside the flag branch, after the "takes no value" check. Tests should pin the exact message for "-saver --background", check that "-window -saver" is refused, and check that "-saver --saver" runs.